The character picker panel opens at an awkward size. Its character grids scroll, so only part of the characters can be seen at once. The grids should show every character without scrolling. The panel should also open at a sensible size that still grows to fit its contents. That way users can scan the whole set and pick a character without hunting through it.

Right now the CharacterPanel constructor calls resize(640, 470). The host, though, sizes the window from panelSize(), which returns sizeHint(). So the constructor's resize probably has little lasting effect once the panel sits in the host's stack. In makeGrid the table only gets a minimum size of cell * kColumns + 4 by cell * 8, and eight rows of cells means the rest of the grid scrolls. I want the grid to show all kRows at once. That means turning both scroll bars off and fixing the table's size to the full cell area plus the frame on each side, 2 * frameWidth() + 2, instead of a hardcoded 4.

For the panel size I use the new setPanelSize(QSize(600, 420)) on the base class. It is stored as a requested size, and panelSize() expands it to at least sizeHint(). The fixed-size grids then push the hint up whenever 600×420 is too small, so the requested size acts as a floor. The other panels switch from resize to the same call. A test should check that the grid's viewport holds all rows and columns with no scroll range, and that panelSize() is never smaller than sizeHint().